The "Readme" and "Home page" menu items fail silently when the desktop has no handler for the help file or the web address. Nothing happens, and the user gets no clue why. Each of them should show a message box naming what could not be opened, so the user knows to install a browser or viewer.

Today muSoftwareReadmeClick calls OpenDocument on the program directory joined with kHelpPage. muGotoHomePageClick calls GetDesktopLauncher().OpenUrl on the configured or default home page. Both drop the boolean result, so when no default handler accepts the URL the user sees nothing at all. The launcher module is gaining OpenOrExplain(owner, url). It opens through the same launcher, and on failure it shows the "DocumentOpenError" message text with the local path or the address filled in. I'll route both menu items through it with this as the owner rather than adding checks in each handler.

For the readme I wrap the path with QUrl::fromLocalFile myself, so the message shows the file path and not a file URL. OpenDocument also turned the path into an absolute one with QFileInfo. I probably don't need that because GetProgramDir should already be absolute, but that still needs a check. The home page keeps its StrictMode parsing. A test should install a fake launcher whose OpenUrl returns false, then check that one message box appears naming the target. When the fake returns true, no message box should appear.